The kept last list forgets which folders the user added. When the program restarts and the user restores the list, the files come back with their page counts, but the bill no longer knows its jobs, because a job is billed per added folder. The wanted outcome is that the saved list also records the added folders in the order they were first added, and that restoring brings them back with the files. Lists saved by the current release must still open, with no folders restored. A damaged folder entry must make the whole list count as damaged.

Today `encode` writes the magic, a version of 2, the folder table, the rows and a checksum. `decode` refuses any version other than `kVersion`, reads the folders and rows, and checks that nothing is left over and that every folder was used. Nothing about the user's added folders reaches the bytes. The model and its file list are gaining an ordered, de-duplicated record of added folders that `clear()` drops. It would be lost on every restart, so a restored list would bill as if no folder had been added.

The data has to live in the snapshot itself. That means a new format version, 3. `decode` has to accept a range and not a single value, so I keep a lower bound of 2 alongside `kVersion`. For a version 2 list, `decode` reads no folder section and gives back an empty list. I append the section after the rows through the same `rowWriter`: a 32-bit count, then each folder as length-prefixed bytes. Putting it at the end keeps the folder-table and row parsing unchanged. It also means the checksum that `reseal` writes over the tail probably covers it the same way it covers the rows. Another option is to mark added folders inside the folder table. I reject that because an added folder need not hold any listed file: an empty folder still counts as a job, and the table only holds folders that rows use.

Old lists must not fail, and a damaged new list must fail cleanly. The count is rejected when it is above `kMaxAddedFolders` or when four bytes per entry would not fit in what is left, so a corrupt count cannot trigger a huge reserve. Each path goes through `in.bytes` with `kMaxFolderBytes`, must start with '/', and must not contain a NUL. The existing `in.left() != 0` check still runs after this section, so trailing bytes in a version 3 list are caught too. The new out-parameter is optional. When given, it is cleared at the start and filled only on success, which matches how `files` is handled, so a caller never sees half a result.

Callers have to change with it. `LastListKeeper` passes the model's folders to `encode` on save. It reads them back into its `Read` and carries them through `ask`, including the re-ask after a quit, and adds them to the model only when the user chooses Restore, before `restore` runs. Discard drops them with the files. `Intake` records each top folder as the run enters it. `addFolder` ignores duplicates, so restoring and then re-adding the same folder does not bill twice, but that trailing-slash handling still needs a look.

Tests should pin a round trip of files plus folders, in order, and check that a hand-built version 2 list still decodes with an empty folder list. They should check that versions 1 and 4 are refused. They should check that a relative path, a NUL inside a path, an oversized count and a short tail are each reported as damaged once the bytes are resealed. A list with no files but some folders should also round-trip.